The test helper that runs the CLI as a child process gives no way to set environment variables for that child. Tests need to run it under a chosen environment, such as a time zone or locale, without changing the test process's own environment or touching other tests.

RunCliProcess forks and, in the child, sends stdout and stderr to capture files and changes into CaptureFolder before calling execv. The child inherits the parent's environment, so the only way to vary it today is to call setenv in the test process itself. That change stays after the test and may leak into other tests, so it has to be saved and restored by hand. I'll add an optional Environment parameter of "NAME=value" strings and apply each entry with setenv after chdir and before execv. The change then lands in the child only. I put it last with an empty default so existing callers keep compiling unchanged. I also chose setenv in the child over execve with a built envp, because execve would replace the inherited variables rather than add to them.

Each entry is split at the first '='. That means a value may itself contain '='. An entry with no '=' at all is not guarded and would set a variable named by the whole entry to that same text. Tests should check that a variable set this way reaches the child, and that the test process's own environment is left unchanged afterwards.